Printed reports lose figures in narrow columns. When an amount is too wide for its box, such as a large value in a monthly income and expense report, the text is condensed to at most 60 % and then cut with an ellipsis. The number then reads as a different or partial figure. Names can tolerate being cut, but amounts, dates, counts and percentages must always print whole. A line of 999,999,999,999.9999 in every month, with a total of -999,999,999,999.9999, should appear complete in the PDF with no ellipsis anywhere.

Today `text` draws one line in a box. If the string is wider than the box, it works out a horizontal condense factor `k = max(0.6, width / need)`. If that is still not enough, it elides with `fm.elidedText(..., ElideRight, ...)`. The floor at 0.6 keeps names readable. The catch is that every string is treated the same way, so a long amount past that floor loses its tail digits behind "…". For text that is acceptable. For a figure it is wrong, because the reader sees a truncated number.

First I need to tell figures apart from words. A small static `isFigure` check will do it. It accepts ASCII digits plus the signs and separators that amounts and dates use: comma, point, minus, plus, slash, colon, parentheses, percent, space, the △/▲ negative markers and the yen signs. It requires at least one digit, so a lone "-" or "( )" is not treated as a number.

For a figure that would still overflow after condensing to 0.6, I shrink the font itself rather than condensing further. Squeezing a 16-digit value much below 60 % width makes digits unreadable, while a smaller point size keeps their proportions. I measure the width the same way the later code does, using the PDF width for `pdf_` and otherwise the metrics advance. I compare it against `rect(...).width()` and pick a scale in 5 % steps, floored, with a minimum of 0.05. Then I recurse with the smaller font and `shrinkable = false` so it cannot loop. The step is rounded, so the recursive call may still be a little too wide. For figures I therefore drop the 0.6 floor on `k` and condense by exactly `width / need`. That makes elision unreachable for figures while ordinary text keeps its current behaviour. The new parameter defaults to true, so existing callers need no changes.

The test should build the monthly report, write the widest values into one line and a large March sale into the head, and render the PDF. It should then count that "999,999,999,999.9999" appears 13 times, "-999,999,999,999.9999" once, "123,456,789.1234" is present, and no "…" appears.